readCommonDate rejects many valid dates, for example any year containing both 8 and 2 such as 2018 or 2028. It should accept every well-formed date whose eight digit positions are all 0–9. Non-digit characters must still be rejected, so common dates parse reliably.

readCommonDate converts each digit position with d(k), which subtracts '0' as an unsigned value. A non-digit below '0' wraps to a huge number, and anything above '9' comes out greater than 9. The digit check then ORs all eight values together and compares the result with 9. That works for the huge wrapped values, but it is wrong for real digits. 8 is binary 1000, and OR-ing it with 2, 4, 6, 3 or others gives 10 or more. So "2018-…" or a day of "28" gets rejected. The check really asks whether the largest of the values is above 9, so I'll use std::max over an initializer list of the eight values.

This keeps the unsigned wraparound behaviour for characters below '0' and still rejects characters above '9'. I need to confirm that <algorithm> and <initializer_list> are included in this file. Tests should check that dates like "2018-08-28" and "1999-12-29" are accepted. They should also check that a letter or a '/' in any digit position still returns false.